Opening a link through the shell fails when the link holds a blank or a bare "%", such as "?d=50%". The HTTP client already accepts such URLs. Shell links should be read the same way: escape only what a URL cannot carry, change nothing else, and let the link open. Local file links must stay refused.

Right now Shell::openUrl builds its QUrl in StrictMode straight from the trimmed text. A blank in the path or a "%" that starts no escape makes that URL invalid, so isOpenable rejects the link. The escaping that would fix this already exists as TickHTTP::wireForm, with checkedUrl doing the strict parse. It is a static member of the HTTP client, though, and robotlinks pulls in httpclient.h only to call it. I won't make the shell depend on the HTTP client as well. Instead I'll move the function into a small header and source of its own, named urlWireForm. Next to it goes urlAsWritten, which does the strict parse of the wire form, so the HTTP client, robotlinks and the shell all read URLs the same way.

The scheme and authority stay with the parser, since a host may be an international name. Existing escapes stay as written, because a tolerant parse would re-encode them in a URL that holds one bare "%". In this header I drop the wireForm declaration and point the class comment at urlWireForm. I'll add test rows for a bare percent and for a blank in an http link, both openable, and a file URL with a blank, which must still be refused.